A word-wrapped label that shrinks its text down to a least size can report that its text fits while drawing it cut off, with the last line ending in an ellipsis. This happens most easily when the box holds exactly a whole number of lines at the least size. The reported fit must match what is drawn: a text found to fit has to appear whole. This matters for quiz answers of one sentence, about 60 to 120 characters, which must always show in full.

Today `layoutLines` does its own line breaking with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. It decides how many lines fit by dividing the height by a fractional `QFontMetricsF` height, and `paintEvent` spaces the lines by that same font-metrics height. The size fitting that sets `textFits()` is probably measured differently, with `wrapText` breaks and integer `QFontMetrics` heights. If the measured line is even slightly taller, a box of exactly n lines floors to n-1 here, and the last line is elided. Differing break points can also add a line.

Rather than tuning tolerances, I want the drawing and the fitting to share one measure. `layoutLines` will take its lines from `wrapText` when wrapping, or split on '\n' otherwise. It will count fitting lines with an integer `QFontMetrics` height, and `paintEvent` will space lines by that same height. Line separators are no longer needed, so CR/LF is normalised to '\n'. Each line's start offset is recovered with `indexOf` from a running position; an empty piece keeps the current position, and a piece that is not found falls back to it. The ellipsis path must then turn '\n' back into spaces in the rest of the text.

The test should build a label with word wrap, ellipsis and a least pixel size of 11. It sizes the label to exactly `lines` lines at that size plus the shadow, for widths 120 and 160 and 2 to 7 lines. It then asserts that the lines laid out in `drawnFont()` contain an ellipsis exactly when `textFits()` is false.